The lexer is built twice: once for the interpreter and once, under a preprocessor switch and in a namespace of its own, for the source listing. The two builds can drift apart, the scanner is dotted with conditional macros, and the listing's entry point lives inside the lexer. I want one scanner that reports, at the end of every piece it reads, what the piece was, so the listing can be built on the ordinary scanner. I also want the comments to stop naming states by bare table numbers like "13, 1, 19" and describe each state by what it is.

Today the listing build compiles this file a second time with M4T4_LISTING defined. The scanner then sits inside m4t4::listing, and the LISTED macro turns on calls to endPiece at four places: after white space, after a comment, after a dropped character, and in fromSource after every token. That endPiece knows the listing's private state, listedText and listedPieces. It computes an absolute offset from the text's start, works out where the piece ends, and pushes a ScanPiece unless the piece is empty and not kEnd. listSource sits at the bottom of the file and reaches into listing::blockNext, blockEnd and blockStream to feed the whole text as one block.

The root problem is that recording pieces is built into the scanner instead of being an interface the scanner offers. So I keep endPiece at the same four call sites, now called unconditionally, and have it report only what the scanner actually knows: the piece's type and how many bytes of the current block are still unscanned. That is blockEnd minus blockNext, plus one when nextRead says the character just read already belongs to the next piece. A hook, pieceRead in hooks.h, receives this. A count of unread bytes makes no assumption that the text is one block held in memory, so the hook can turn it into a position however it likes. The other option the code suggests is keeping the macro and moving it into a header. That would still mean two compilations of the scanner, which is exactly what I want to end.

The bookkeeping the old endPiece did has to survive in whoever implements the hook. That means tracking where the previous piece ended, dropping empty pieces, and still emitting the kEnd piece even when it is empty. The NUL look-ahead rule stays as the scanner defines it. A NUL look-ahead goes with its token or comment, because buffer 0 holds nothing, which is why fromSource passes buffer > 0 and the comment case passes c > 0. I'll keep that comment by endPiece. For the interpreter, pieceRead should probably cost nothing, an inline empty function. I still need to check how hooks.h provides the empty version and the listing's version without the two colliding at link time.

listSource cannot stay here, and it can no longer touch the block pointers, which are now in this file's anonymous namespace without a listing twin. It needs a new home with the listing code. That code has to feed the text through the normal source path, or some entry the lexer offers, and collect pieces through the hook. That still needs a look. The reset before and after, and discarding the source block, have to come along with it.

The state comments matter to the same readers. "States 13, 1, 19, 2, 3, 20" refers to a numbering the code never defines. I'll name each state by its role, such as the integer digits, after the comma, after the exponent's sign, or a word after an underscore. I'll also say that scanToken is the start state and holds the states after "+", "-" and "!", "<" or ">", plus the complete token waiting for its look-ahead. The other lexers in the project move to the same hook and the same style, so the wording should match theirs.

The reference test already walks a state table character by character. Its states should use the same names as the comments, and a dropped character should be typed kDroppedCharacter instead of -1. It should pin every piece's start, end and type against listSource. That includes dropped characters, comments and tokens followed by a NUL, a token ending at end of input with no look-ahead, the final kEnd piece, and input long enough to cross a block boundary, which the old single-block listing never exercised.